Backup, restore and update currently report only completed, failed or cancelled, so nothing tells a caller why an operation failed: a read error, a save error and a failed verification look the same. Callers, including tests and the CLI, need the failure reason and the messages shown, not just a verdict.

Today RunBackup returns an OperationResult, and this CLI file has a local ExitStatus helper that maps Completed to kExitOk and anything else to kExitFailure. Inside the backup code, JudgeRecords and SaveBackup return a bool after calling ui.ShowMessage, so the reason is lost before it reaches RunBackup. I'm replacing the bare enum with an outcome value. It carries an error kind (ReadFailed, SaveFailed, VerificationFailed, Cancelled) and the messages shown, and it has a Completed() query. One Fail helper both shows the message and records it, so the two can't drift apart.

In this file, Backup switches to outcome.Completed(), and the local ExitStatus goes away. I expect a shared ExitStatus that takes the outcome to replace it, and that needs a check before I rely on it. The bench driver and the update path should also switch to calling .Completed(). Tests should pin the specific error kind for a missing record, an unwritable save and a tag that fails verification. They should also pin that a cancel shows no message and that outcome.messages matches what the UI shows.